On Windows the application talks to serial ports through the same Qt-based serial control used on other platforms. We want Windows builds to use a native Win32 serial implementation instead, while Linux and other platforms keep the Qt one. Device path overrides from the port override file must still apply, and serial events must still reach the UI on the GUI thread.

Right now main builds an ampelon::QtSerialControl on every platform. It passes it a single lambda that resolves a port number to a device path through PortOverrideFile::DevicePathFor, then hands it to Form1. Another serial class exists for Win32, so I will pick the control at compile time under the same _WIN32 guard that already chooses between the registry and INI settings backends. The Qt serial header moves into the non-Windows branch and the Win32 header into the Windows branch, so each build includes only what it uses.

The Win32 control reads on its own thread. Its callbacks must not touch Form1 from that thread. So besides the override resolver, I give it a dispatcher that takes a std::function<void()> and posts it to qApp with QMetaObject::invokeMethod using Qt::QueuedConnection. That places the work on the event loop. This needs the <functional> and <utility> includes. Form1 probably takes a shared serial-control interface, and both classes need to fit it; that still needs checking. A test should pin down that a task posted from a worker thread runs on the GUI thread, and that overrides still decide the device path on Windows.